When the simulator is stopped with SIGINT or SIGTERM, only the bytes waiting on the pty are kept. Anything a TCP client has already sent on a connection it has not yet closed is silently dropped, and so is anything sent on a connection still waiting to be accepted. A test or user who sends a job and then stops the simulator finds nothing in the log or state file. Everything that arrived before the stop should be recorded as a delivery, one per connection. A sender that keeps transmitting, or a flood of new connections, must not be able to delay the stop indefinitely.

Today `run` polls the stop fd, the listening socket, the pty and each open connection. When the stop fd fires, it reads the pty once more, delivers `ptyData_` if it is not empty, and returns. The open connections in `connections_` are never read again and never delivered. Connections sitting in the listen queue are never accepted. Only the normal path delivers a connection's bytes: inside `readFrom`, when `recv` reports the end or an error, it calls `deliver` and then returns false so the caller closes the fd. Because delivery is buried inside the read loop, the stop path has no way to reuse it.

I want to separate reading from delivering. `readFrom` will take a read budget and report only whether the sender has finished. It returns true on a close or reset. It returns false on EAGAIN, or when the budget runs out with data still coming. A new `end` delivers `connection.data` with its dropped count, closes the fd and marks it -1. This keeps the existing order on the normal path: the log and state are written before the close, so a sender waiting for the close still finds them. In `run`, a connection is kept when it had no events or `readFrom` says it is not finished. Otherwise it goes to `end`. The old hard-coded 16 reads and the listen backlog of 16 become named constants, and the chunk size is named too.

The stop path becomes `finish`. It delivers the pty as before and clears `ptyData_`. It then reads every open connection one last time and ends it, delivering whatever it brought whether or not the sender had finished. After that it drains the accept queue with non-blocking `accept4`, building each connection the same way `accept` probably does, with a `StatusRequestScanner` on `options_.status`. Each one is read and ended. An EINTR or ECONNABORTED just moves on to the next attempt. Any other error, including an empty queue, ends the loop.

The alternative the code suggests is to keep reading until EAGAIN or the end. That lets a sender that never stops hold up shutdown forever. Instead, the reads at stop are capped at `kMaxDelivery / kReadSize + 1`. That is enough to cover the largest delivery the simulator keeps anyway, so a sender that has already handed over a full job loses nothing. Past that cap, the rest is something the simulator would drop regardless. The accept drain is capped at a bit more than twice the backlog, since the queue holds about a backlog's worth. New connections arriving during the drain therefore cannot keep it going. Note the aborted and interrupted attempts still count against that cap.

Edge cases: a connection that had just sent nothing still gets `end` and a delivery of empty data. I should check whether `deliver` already handles empty input sensibly, as it must on the normal path when a client connects and closes. Connections are delivered in `connections_` order, then queue order. The header needs the new signatures and comments. The stop-pipe setup in main is moving into a shared stop-request helper, which is separate from this logic.

Tests should start the simulator as a process. One test sends bytes over a connection it keeps open, then signals the process to stop, and checks that the log and state file contain one delivery for them. A second does the same with a connection the simulator has not yet accepted, if that can be arranged. A third pins that a client which closes normally is still delivered before its close is seen. A client helper that connects, sends everything and can shut down its write side, plus access to the process's pid, will make these straightforward.